The morning question popup and the "My Practice" window are drawn as pictures, so a screen reader gets little or nothing useful from them. A blind user is not told that the morning question has appeared and cannot hear the question or its answers. The practice chart is silent too. Both should work with a screen reader. The question should be announced once when it appears and read as its heading, question and three answers. After a dream it should read the offer to write it down, without announcing again. "My Practice" should read its streak, its lucid-nights line and each week's sums, and its Close button should carry a name.

Today the practice tests check only what the eye sees and what lands in practice.csv. They check that the morning question is absent at the suite's evening start, that each answer writes one line, that "Write it down" opens the journal, and that the My Practice chart has its frame size and the right bars and moons. Nothing checks what an assistive tool gets from these windows. They are skinned, layered windows with their words painted into bitmaps, so a reader has no text to take and no event telling it something showed up.

The product side probably goes through a shared accessible-object layer in the skin code plus an announcement helper. The morning question code would build its spoken words from the same translated strings the popup paints, so a translation cannot drift from what is read. I want the tests to approach this the way a real screen reader would: from outside, through oleacc, reading name, role and lines off the window handle. Counting alerts raised by the program's process, keyed on the id of the instance the fixture just started, does the same job for announcements. That is better than asking the program over its own query channel, which would only prove the program believes it is accessible. A shared test helper in the support folder can serve the main window, display-scale and skin tests as well.

For the morning question, the alert counter has to exist before the question can appear, so I create it right after Launch. Once the dream answer's popup has faded in, I expect exactly one alert on it. I also expect the name "Good morning. Last night you had: A lucid dream, A dream, Nothing I remember" and ROLE_SYSTEM_ALERT, which needs oleacc.h for the constant. After the click on the dream answer, the same window changes to the journal offer. Its name must become "Write it down in your dream journal", while the alert count stays at 1. Swapping content must not re-announce, or the user hears the popup twice. I check this before the language-change message and the click on IDC_MORNING_WRITE, so the existing flow is untouched.

For My Practice, the window name must be "My Practice" and it must expose six lines. The first is the streak, "9 days in a row with a check done", from the prepared record. For the lucid-nights line I pin only the prefix "Lucid nights after days with ". The rest is a comparison whose wording I would rather not freeze here, and the full text goes into the failure message. The four week lines are where the care goes. Their dates must match the day labels written under the chart, so I compute them with LocalTimeIn, 24 * 60 minutes per day counted back from day 27. They are written as day number plus a three-letter month. The last week ends in "today" rather than a date.

The sums in the week lines also pin the plurals: "1 lucid night" against "2 lucid nights", and "1 dream" against "2 dreams". A careless join would read "1 lucid nights". The counts of checks done and dismissed must agree with the bars the existing pixel checks already read back. Finally, the Close picture button must read "Close". Otherwise a reader lands on an unnamed button.

Beyond this file, the main window, about box and skin control tests get matching checks. The morning question source also needs to build its words for both states of the popup.